Tables are the one input layout that the file reader handles through its own branch. Every other layout goes through the shared study reader. So a table read through the generic study-reading entry point does not work the way it does when read from a file. Every layout, tables included, should read the same way whichever entry point is used, giving the same labels, ordering and delimiter.

Today the code that opens files checks for InputFormat::Table and takes a branch of its own. That branch calls readTable on the decoding source, settles the source's error, and hands the groups on only when there is no error. The other layouts go through the shared reader, which fills an InputDescription and passes groups to a TakeGroup callback. So the table is the odd one out. I want a table reader with the same shape as the other layout readers, so the catalog can list it and the special branch can go.

The adapter runs readTable and copies its delimiter, ordered flag and notes into the description. It returns an error before taking any group, which matches the old behaviour. Otherwise it sets the labels from each group's study and takes it. The chunk size and the ReadAgain argument go unused, since a table is read in one pass. Once the branch is gone, I still need to check that the shared path settles the decoding source's error the way the old branch did.

The file-local plural helper goes, because a shared version that takes a string_view now exists. This file also pulls in the layouts and numbers headers.

A test should go over every layout in the catalog with its example file. It should check that readStudies and readInput agree on the labels, the ordered flag and the delimiter.